The invoice report misreads several things. A GiroCode is printed on credit notes and self-billed invoices, although there the seller owes the buyer or is the one reading the document. The party name is sometimes the trading name and sometimes the legal name. A CII line can show a line note instead of the item name. UBL prepaid amount, rounding amount and a credit note's due date come out empty. Delivery date, preceding invoices and payment terms are not readable. Document references and further parties cannot be printed at all. Report designers need a "Referenzen" dataset with one row per value, and correct fields everywhere else.

Right now `GetValue` answers the list datasets (Validierung and the like) in its switch. Everything else falls through to a general lookup that searches the invoice tree by field name. That search takes the first element it meets. So a CII line's BEZEICHNUNG can hit a note before `SpecifiedTradeProduct/Name`, and the party NAME can land on whichever name element comes first. UBL keeps prepaid and rounding amounts under `LegalMonetaryTotal`, with names the search does not know. A UBL credit note carries its due date in `PaymentMeans/PaymentDueDate`, not in `DueDate`. `GiroCodeRow` only looks for the first credit-transfer Bank row with a valid IBAN and never asks what kind of document it is.

I don't want to scatter special cases through the lookup. I'd rather put one hook in front of the general search. `ShownValue(ds, row, field)` returns an optional: a value when it knows the field better, nothing when the general search should answer. `GetValue` calls it after the switch and before the existing GIROCODE handling and the general lookup. The header declares it with `<optional>`.

The hook handles these cases:
- Header: LIEFERDATUM, VORAUSGEGANGENE_RECHNUNG and a derived GUTSCHRIFT flag, which is "true" for credit-note types.
- TradeSettlement: ZAHLUNGSBEDINGUNGEN goes through `ReadablePaymentTerms`.
- Position: ANGABEN comes from `LineDetails` for the row's node, bounds-checked against `Rows`, and for CII BEZEICHNUNG reads the product name.
- Seller and Buyer: NAME, REGISTRATIONNAME and HANDELSNAME. NAME is the legal name (BT-27/BT-44), or the trading name when there is no legal name. HANDELSNAME is empty when it equals the legal name. In CII the party is found as a child of the agreement by model names; the seller uses "SellerTradeParty" and the buyer uses "Kaeufer". I should probably confirm the buyer's name against the node class.
- UBL only, after the CII return: prepaid, rounding and the due date with its fallback, formatted by `GermanDate`.

For the GiroCode I read RECHNUNGSTYP from the header. `GiroCodeRow` returns -1 when `IsCreditNoteType` or `IsSelfBillingType` holds. That way both GIROCODE and anything keyed on the row stay empty.

The new Referenzen dataset holds derived values, not a node list. So it gets its own `std::vector<TReference>` filled once in `SetInvoice` from `References(fInvoice, fCii)`. It needs a Datasets entry with NICHTS, ZAEHLER, BEZEICHNUNG, WERT, and membership in `HasNichts`. It also needs cases in `SkipToEnd`, `CheckEOF` and `GetValue`, the last answering caption and value with bounds checks. It must be appended last in the enum. Then `fRows` should size from `Referenzen + 1` instead of `Validierung + 1`, and `fCounters` should size from it instead of the hard-coded 15, so the next dataset doesn't silently overrun. The header comment now says sixteen datasets.

Edge cases: a party with only a trading name, where NAME falls back and HANDELSNAME is empty. Identical legal and trading names. A row index out of range on Position. An invoice with no references, where eof comes at once. UBL with neither due-date element, which gives an empty date.

Tests should pin these down:
- In CII, the seller NAME and REGISTRATIONNAME are the legal name, with "Muster Beratung" as HANDELSNAME. The buyer's HANDELSNAME is empty.
- In UBL, the seller NAME is the long legal name and HANDELSNAME is the party name.
- The GiroCode row cases for every credit-note type code (381, 261, 262, 296, 308, 396, 420, 458 and the rest) give empty output, and a self-billing type does too.
- Walking Referenzen gives one row per value.